The booking entry dialog limits the note to 250 characters and the cheque number to 40. The command-line add-booking path does not check the note length, so it can write a booking that does not fit its record. Every way into the book should keep to the same limits.

Right now CBuchungDlg::buildControls hardcodes the limits as literals, setMaxLength(250) on the note combo's line edit and setMaxLength(40) on the cheque number edit. The CLI's runAddBooking has no matching check. The cause is that the limit lives only in the dialog's widgets, so nothing else can refer to it. I don't want to copy 250 into the CLI, because the two would then drift apart. Instead I'm making the limits part of the booking itself, as MaxNoteLength and MaxChequeNumberLength on CBuchung, and having both the dialog and the CLI read them.

The dialog behaves exactly as before; only the source of the number changes. In the CLI, the note is measured after utf8ToCp1252, so the count is in CP1252 characters, which matches what the line edit counts for single-byte text. A note longer than the limit gets a usage error that gives the limit and the given length. Tests should cover that a note of exactly 250 characters is accepted and that 251 is rejected.